The test helper that creates databases always makes dialect 3 databases and runs its setup script in dialect 3. Tests need dialect 1 databases too, to check behaviour with older-dialect data such as dialect 1 dates and quoting rules, without building them by hand.

Today CreateDatabase is documented as creating a dialect 3 database with a chosen default character set, then running the script statement by statement, splitting on ';' at the end of a line and committing each statement. The caller can pick the character set and login but not the dialect, so no test can set up a dialect 1 database through this helper. I add a trailing dialect parameter that defaults to 3, so every existing call keeps its current behaviour and only tests that care pass 1. A separate helper just for dialect 1 would copy the create-and-run logic, so I prefer the parameter.

The dialect has to reach two places in the implementation: the create call and the dialect used to execute each script statement. If the script still ran in dialect 3 against a dialect 1 database, tokens like double-quoted strings would be parsed differently. A test should create a dialect 1 database, check that the database reports dialect 1, and check that a dialect-1-only construct in the script runs.